A function window that does not open maximized is supposed to take the size its first grid needs on first showing: whole columns and a screenful of rows, within the screen's available area. The user-access window has the same need. That fit should be measured against the window as it actually appears, and it should happen only once.

Today TFatherForm overrides the public setVisible. On the first call with visible true, when the window is not maximized and m_sized is still false, it sets m_sized and calls FitWindowToGrid on FindFirstGrid(). Only then does it hand over to QDialog::setVisible, so the fit runs before the window is really shown. Probably style, fonts, layout and screen are not fully settled at that point. TUserAccForm is worse off: it calls FitWindowToGrid in buildLayout, during construction, long before any showing.

I will move both to a protected showEvent override, which matches QWidget's own access. Each calls QDialog::showEvent first and then fits once, guarded by m_sized. TUserAccForm needs its own m_sized member and declaration. showEvent can fire again, for example when a window is hidden and shown again, so the guard must hold. The maximized check also stays. A test should pin down three things. A non-maximized window is fitted at first show. A second show does not resize it again. A maximized window is left alone.